When notes are entered into a track while the song is playing, the track's event list can grow and move in memory. Recording into the track can also replace the list and dispose the old one. The clock and the plugin engine keep playing from that list on their own threads. When the list moves, they can read memory the list has already left. That means playback may read freed memory during live editing. Growing or replacing a playing track's list must never leave a reader on another thread pointing at released memory.

Today GrowEventList and InsertHandleBytes grow a track's list with SetHandleSizeWithReserve, which frees the old block when the list moves. SwapPlayingTrackList disposes a replaced list with a plain DisposeHandle. TickScheduler walks track lists with no reader scope, and the clock lock does not cover those growths. ListOf and SendTrackSysEx read the address first and the size after it. A move between the two reads can pair the old address with the new, larger size. The songs block already has a protocol for this: moved blocks are kept by KeepMovedSongBlock until the readers are gone, then released by FreeMovedSongBlocks.

I want to route track lists through that same protocol rather than take the clock's lock around every edit. A lock would stall the engine on every keystroke, and the machinery for deferred freeing already exists. I'll add ResizeSharedBlock and DisposeSharedBlock alongside the kept-block code. For dispose I need a DisposeHandleKeepingBlock in the memory layer. TickScheduler then enters a SongBlockReadScope. ListOf and SendTrackSysEx read the size before the address and bail on a null address. With that order a concurrent growth yields either the old address with the old size or the new address with the old size, and never a size larger than the memory behind it.

The tests turn on the handle-move debug switch so that every growth relocates the list. Each test inserts events repeatedly while another thread fires. The clock test fires time manager tasks and requires songTick to reach at least 300. The engine test calls ScheduleBufferEvents on a short cycle at the end of the list, which forces repeated seeks through it. It is run once with InsertShortEvent and once with MergeIntoCurrentTrack, so the dispose path is covered too. Both tests end with FreeMovedSongBlocks, and a sanitizer should catch any stale read.